The simulator takes its serial port name only when it arrives as text, and it keeps it untrimmed. The tester's connection settings, meanwhile, accept a number or padded text there. Both should read port and host names the same way and reject names that are too long, so a page's input gives the same result everywhere.

Today the connection settings code reads port and host through a private helper, text_setting, in an anonymous namespace. That helper turns null into an empty string, keeps text as it is, writes anything else in its JSON spelling, and trims the blanks at both ends. The simulator can't reach it, so it reads its port only when the value is a string and otherwise falls back to empty. A port sent as a number or with padding therefore behaves differently in the two places. I'll move the helper into this shared header as setting_text, beside truthy and decimal_number, so both callers use one rule. I'm not copying it a second time, because two copies would drift apart.

The simulator then trims its port, checks its length with check_port_name, and stores the cleaned value back. The connection settings also check the host against MAX_HOST_NAME. Tests should pin a 254-character host and a 4097-character port to 400 answers with the exact messages.